After `pelkadm init`, the mailer's F5 and Alt-A setup programs are missing from the volume's PELK program folder. Its F1 help file is missing too. The setup programs should be linked in like the other built programs. The help file should arrive as a plain copy that the site can edit. An existing copy should be left alone.

Today InstallVolumeFiles links only the programs named in kInstalledPrograms: mail, dr, namedeck, broadcast and pelk-deliver. It then writes default.cfg, alias and SYSTEM/HOSTS when they are missing. The two new setup programs are built beside the others but are never linked, so F5 and Alt-A find nothing. The help file LAN_PELK.HLP is never placed at all. Adding "setpage" and "add-on" to the list is enough for the links.

The help file needs different handling. A symbolic link would let a site's edits land in the build tree, and a rebuild could then overwrite them. So I copy it from bin_dir, and only when there is no copy yet, to match the header's "existing files are kept" promise. I read the source line by line, stripping any trailing CR, and write it through WriteNewFile, which is probably what adds CR LF. A missing source is not an error; the same goes for an empty bin_dir. The name goes in a kHelpFileName constant, and the header comment needs updating. The test should check that the setup programs are symlinks. It should also check that the help file is a regular file, not a link, and that it still contains "~B,Help_Index\r\n".